When a Word document's header or footer shows the wrong marking in the shared-profile test, every offending story line fails up to four separate expectations. A broken run can bury the log in repeated failures. Each document should instead report one failure that shows a sample offending line, so regressions stay readable and easy to diagnose.

Right now the loop in WordAndMailHostsRunningAtOnceNeverShowAnotherHostsMarking runs four expectations on every " word-story " line. Each line must contain the Markwarden_Class control and SECRET, and must contain neither INTERNAL nor CONFIDENTIAL. A document can have kItemsPerHost * 6 stories, and this runs for every document. If another host's marking leaks in, the output floods: up to four failures per line, all printing nearly the same text. What I need is one verdict per document plus enough context to see what went wrong.

I'll keep the same four conditions but fold them into one check. Any line that breaks any of them goes into a vector, which means including <vector>. After the loop I check that the vector is empty and stream its first entry as the message. Streaming foreign.front() looks risky when the vector is empty. It is fine here because gtest only evaluates the streamed message when the assertion fails, and it only fails when the vector is non-empty. The story count check stays as it is, so a document with missing stories is still caught separately. Each document should now report at most one marking failure, naming a real offending line.